Reading a zip entry into memory currently allocates a buffer as large as the size the entry claims, before a single byte has been inflated. That claim comes from the archive and can reach gigabytes over a few stored bytes, so a small crafted package can demand a huge allocation. Mounting an inner package in memory from a page script is also neither time-limited nor charged to the page's application. The buffer should grow only with the data actually inflated, never beyond the claim. Callers should be able to meter the search and the inflation, and the memory as it grows.

Today Zip_ReadEntry takes the entry's info, rejects an entry with zero compressed or uncompressed size, and then allocates e.uncompressed bytes in one go. Decode then feeds chunks that are copied in, and the callback fails if a chunk would go past that capacity. The result is the claimed size. The only bound on the allocation is the number in the header, which the archive controls. An entry can say it inflates to roughly a thousand times its stored size, some 4 GB, and we commit that memory whether or not the data ever produces it. Nothing reports the work to anyone either, so the script call that mounts an inner package cannot stop at the frame's deadline or charge the application for the bytes.

I want the allocation to follow the data. I will start with an empty buffer and a capacity of zero. When a chunk does not fit, I grow to kBlock first, then double, at least to filled plus n, and never past the claim. A full read therefore ends at exactly the claimed size, as the header comment promises. Before comparing against capacity, I keep the hard check against the claim, written as n > claimed - filled so it cannot overflow. I considered keeping the single allocation and only metering it, but that still charges and reserves the full claim up front. Growing with the data is what makes a false claim cost only the bytes that really arrive.

Metering is layered on top. I will add Zip_ReadEntryMetered, which takes a WorkMeter that may be null, and Zip_ReadEntry will forward with nullptr so existing callers keep their behaviour. Each growth is reported as WorkMeter_Step(meter, 0, grown - capacity) before Mem_Realloc is called, so a growth the meter refuses is never allocated. If the realloc fails, I restore the old capacity and hand the difference back with a negative step. If the whole decode fails, I return the full capacity. Because realloc has already taken ownership of the old block on success, I release the MemPtr's pointer before resetting it to the new one, so nothing is freed twice. The out-null branch, which only reports the size, stays as it is. Decode and GotoNamedEntry must now accept the meter, so both need updating, and I still need to check that Decode rejects data ending short of the claim. Zip_ExtractEntryToMemoryMetered follows the same pattern for the search and the read. Above this layer, MirrorImage_InstallMetered, the charge hooks and the Lua InstallSubMirrorImage wiring use these functions.

There are a few edge cases. The grown values stay within the claim, so doubling does not overflow. A chunk larger than the doubled size is handled by the filled-plus-n floor. A refused step returns false from the callback, so the read returns 0 with *out null, and the charge taken so far goes back.

Tests should check several things. An entry claiming far more than its data supplies must not allocate the claim and must fail cleanly. A normal entry must read into a buffer of exactly its size with the same bytes as before. A meter that refuses at some growth must give a result of 0 and a null out. After any failure the meter's memory balance must be back at zero. The unmetered entry points must behave as before, including the size query when out is null.